Three keyboard problems slow down data entry. In the loan editor, pressing Enter on "Año" jumps to "Grabar" and skips the short name that the slip prints. Alt+G does not press "Grabar". The "Monto" box silently keeps only the first eleven characters of a long number, so the refusal quotes a figure that was never typed. In the entry window for imponible and similar movements, the value box shows "0" again after each amount. Clicking into it does not select that "0", so the next amount gets typed next to it. All three should behave as a clerk expects.

The loan editor's constructor sets its tab order as EdFecha, EdGlosa, EdMonto, EdCuotas, EdMes, EdAno, then BtnAceptar, and only after that EdNombreCorto. The comment there says Enter walks the fields in that order. So from "Año" Enter lands on "Grabar" and passes over the short name, which sits above the buttons on the form. ChkCaja and ChkLeassing are not in the chain at all. The button is built with the label "Grabar", which has no ampersand, so Qt gives it no Alt+G shortcut.

I want the order to follow the form from top to bottom. After EdAno it should go to EdNombreCorto, then ChkCaja, ChkLeassing, BtnAceptar and BtnCancelar. The label becomes "&Grabar", which matches "&Cancelar", already written that way. I am not adding a key handler of my own. A mnemonic goes through Qt's shortcut system, and a tab chain is what the Enter-walking code already follows. My test shows the window and waits until it is active, because mnemonics only fire in an active window. It puts focus on EdAno, presses Return and expects focus on EdNombreCorto. It types "cuota auto", enables BtnAceptar so the shortcut has a live target, and sends Alt+G. Saving with no employee chosen should bring up MsjSinEmpleado, so I wait for that message with QTRY_COMPARE. I also check that the field reads "CUOTA AUTO", uppercased and without a stray G. That proves the keystroke pressed the button and was not typed into the field.

For "Monto", the constructor calls setMaxLength(11) on EdMonto, on top of the digit limit that CifrasColumna derives from PRESTAMO.PRE_MONTO. The existing data row for nineteen digits expects the refusal to quote "12345678901". That is the eleven characters the box kept, not what the clerk typed. The digit check already refuses anything over 7 digits and quotes the value. The length cap only hides the real input, so I drop it. The expected message for that row then quotes all of "1234567890123456789". The eight-digit row should stay as it is.

The value box in Tfrmingimpnoimpdesc is the hardest of the three. After an entry with Return the box goes back to "0". QLineEdit selects all of its text when focus arrives by Tab, but not when it arrives by a mouse click. The press puts the cursor where the pointer is, and any selection done inside focusIn is wiped out by the press and release that follow. So the select-all probably has to wait until after the click, for example by queueing it. I still need to check where this belongs. It may be the amount widget in edit_monto, which would fix every box of that kind, or only this window. Whatever I choose must not break a drag selection the user makes on purpose.

My test for this enters 5000 on the row for 01111111-1 and checks that it was stored and that the box shows "0". Then it moves focus to the grid and clicks near the box's left edge. With QTRY_COMPARE it waits for selectedText() to be "0", because the selection arrives asynchronously. It types "700", expects the text to be exactly "700", and presses Return. The amount should be stored under 02222222-2, since the current row has moved on after the first entry.

Both new tests need real window activation, so they depend on a platform that supports it. The two slot declarations sit next to related tests so the file stays grouped.